The window tests repeat checks that the scripted golden cases and the lower-level tests already make. A calibration is set up by hand only to print it, the page's landscape shape is parsed out of the PDF here as well as elsewhere, and "Print to PDF" through the menu has its own window test beside the golden case that covers its messages. This makes the file slow and noisy, and a single change to a message or a page breaks several places. Each behaviour should be checked in one place, and the window tests should keep only what the real window alone can show.

The PrintGraph test loads lamp.km1 first. It moves the scale list and the spectra slider twice and marks two lamp lines to get a calibrated star. Then it asserts CalibrationDone, prints to a PDF and checks three things: the file is a PDF, it has "/Count 1", and its MediaBox is wider than it is tall. Nothing in the test depends on the calibration. The comment itself says the golden cases already print on the scripted printer. The only thing this test adds is that the window's own print path writes one page. So I can drop the calibration setup and keep the loading of star.km1, the PrintToPdf call and the one-page check.

The landscape check reads the MediaBox with sscanf, which is the only reason cstdio is included. The page orientation is a property of the printer setup, not of the window. It belongs with the printer's own tests; I still need to confirm they assert it. The Saving test also checks the exact "/MediaBox [ 0 0 842 595 ]" for menu printPdf. Once I drop the sscanf, the include goes too. I rename the test to PrintGraphPrintsOnePage so the name doesn't promise an orientation it no longer checks.

PrintToPdfWritesThePageNamedInTheSaveDialog triggers MenuItem::PrintPdf on the window. It checks the file filter, the "saved as" message, that the file is a PDF and that no ".part" file is left behind. The golden case print-pdf already covers the messages with the save dialog answered. The no-printer test covers the same save-dialog path through cmdprint. I can fold the two checks only this test made into PrintGraphWithoutAPrinterOffersAPdfFile: the filter list "PDF (*.pdf *.PDF)" and that pdf + ".part" does not exist. Then I delete the menu test. IsPdf still has a caller, so it stays.

One cost to note: the no-printer test calls GTEST_SKIP when QPrinterInfo reports any printer. On such a machine, the filter and ".part" checks don't run in this file. I accept that because print-pdf runs everywhere and checks the save-dialog behaviour through the script. Still, the comment above the test should say the golden case is where the real window's Print to PDF is pinned down. Otherwise a later reader might think coverage was lost.

The same clean-up runs through the other test files. The Saving test drops its hand-built script runner for RunSession and uses ScratchFolder for the scratch folder and Names(). Its PDF test keeps only the file shape and leaves the failing-printer messages to print-pdf. The Files test sheds the cases now covered elsewhere. The command-line test no longer loads a missing star, because load-failure-unchanged covers that; it now expects both files loaded. My edits here should match that pattern. Each removed check gets a short comment saying where it now lives, so nobody restores the duplicate.

After the change, this file should still show three things. The window's own print writes a one-page PDF for a loaded star. Without a printer, Print offers a PDF through the dialog with the PDF filter, shows the two messages in order, and leaves a real PDF with no ".part" file. Before relying on those comments, I still need to check that the golden case and the printer tests really make the checks I'm removing here.